Every window constructor repeats the same setup boilerplate. Each one builds its own Qt window-flag combination, applies the window look, sets the program icon, wires Enter-to-click on its push buttons, and sometimes adds a hand-made Escape shortcut for a cancel button. The copies drift apart and are easy to get subtly wrong when a new window is added. Each window should instead say what it wants declaratively in one place: client area, border style, minimize button, destroy-on-close, icon, Enter-clickable buttons and cancel button. The behaviour users see should stay the same.

Right now Fr1's constructor calls setWindowFlags with a hand-listed set: Window, CustomizeWindowHint, title, system menu, minimize and close. It then calls applyWindowLook with QRect(44, 102, 369, 147) and a Fixed border, and sets art::programIcon(). Later it calls clickOnEnterWhenFocused for bt1 through bt4 and creates a window-level QShortcut on Escape that clicks bt4 (Salir). Acerca has the same pattern with slightly different flags: no minimize, plus WA_DeleteOnClose. That drift is the problem. Each window encodes the same intent in different low-level calls, and the Escape handling exists only where someone remembered to write it.

I'd rather gather all of this into one call taking a struct with designated initializers, setUpWindow in a new WindowSetup header, than add more small helpers next to applyWindowLook. Named fields read as intent. Optional ones like minimizeButton, destroyedOnClose and cancelButton can default to off or null, so Acerca simply leaves out cancelButton and minimizeButton. The Enter-key shortcut helper moves out of WindowLook, which then no longer needs QPushButton or QShortcut. applyWindowLook stays there, probably so the new function can call it. Fr1 drops its QShortcut include and the Escape shortcut, and keeps bt1->setFocus() afterwards.

The edge cases are about keeping what users see unchanged. The flags must match exactly, with the minimize hint only when asked for. Fixed windows must still get setFixedSize. The Enter shortcuts must stay widget-scoped, so only the focused button fires. Escape must stay window-scoped and click the cancel button. Other windows that call applyWindowLook or clickOnEnterWhenFocused still need a look. A test should check the resulting windowFlags, the fixed size, WA_DeleteOnClose, and that Escape clicks bt4 while Enter clicks only the focused button.